The fuzz harness for the four annuity functions says nothing useful about rates below −100 %. Its checks compute (1+r)^n through a logarithm of 1+r, which gives NaN there, so the relation check passes whatever the library returns, and the present-value and payment closed forms cannot show that a finite answer existed. Below −100 % the growth factor is real for a whole term (negative when the term is odd) and undefined otherwise. The harness should check results there against that rule. It should also reject any finite result for a term that is not whole.

Today `relative_residual`, `closed_present_value` and `closed_payment` all compute u = n·log1p(r) and then take exp(u) and expm1(u). For r < −1, log1p gives NaN, so both terms built from it are NaN. In `check_result`, the test `!(relative_residual(loan) > tolerance)` is true for NaN, so it returns early and the relation is never checked. The closed forms also return NaN, so the harness cannot tell whether present value or payment had a representable answer. Anything the library returns at such a rate is accepted.

The mathematics is clear once it is split out. For r < −1, (1+r)^n is real only when n is whole. Its size is (−1−r)^n, and its sign is negative for odd n. So I am adding a small helper that returns both the power and power − 1 in extended precision. Above −1 it uses the existing log1p, exp and expm1 path unchanged. Below −1 it takes u = n·log(−1−r). For even n the result is exp(u) and expm1(u). For odd n it is −exp(u) and −1−exp(u). For a fractional n it returns NaN for both. The three closed-form sites then share one definition instead of each repeating the log1p line. I prefer this to special-casing each site or to calling pow on a negative base, because expm1 keeps precision for even terms near r = −2, where u is near zero.

I decide parity with fmod(n, 2) == 0. For a negative odd n, fmod gives −1, which still lands in the odd branch, so negative whole terms work. Exactly r = −1 is not below −1, so it stays on the log1p path as before. Infinite or very large n still needs a look: whether n == floor(n) and fmod behave sensibly there is something I should confirm rather than assume.

`closed_periods` is different. Below −100 % a term is whole or undefined, and a logarithm cannot show that a whole term solves the relation exactly. So it should stay NaN there, which leaves the error allowed. That means periods may refuse any term at such a rate. I am adding a comment to say so, and updating the header comment to match: a result below −100 % must have a whole term, and periods may give the error for any term.

I also need a direct check on results. After the unknown is filled in, a loan whose rate is below −1 and whose nper is not whole is meaningless. A finite result there is a failure. This covers three cases: the rate function returning such a rate for a fractional term, present value or payment returning a number when the given rate and term allow none, and periods returning a term that is not whole at such a rate. Without this check, the new NaN from the helper would again pass silently through the residual test.

The harness should then pin down several things. At an even whole term below −100 %, the residual is small and present value and payment answer whenever the closed form is finite. At an odd term, the sign flips. Any fractional term below −100 % must give the invalid-argument error. Whether the library's own formulas already handle the negative base this way is not something I know yet. The fuzzer is what will show it.